Every start of the program loads Tesseract and the many libraries it depends on and binds their symbols, even in a session that never recognises any text. Recognition should load Tesseract only when it is first needed. If Tesseract is missing or incomplete, recognition should report why, and the program should not fail to start. A second problem: a thread that recognises after an earlier worker thread has ended can get Tesseract's OpenMP thread teams. These teams compete with our workers and make recognition far slower on a busy machine. No recognising thread should ever start extra threads.

Today the recogniser uses Tesseract's C++ API directly: a tesseract::TessBaseAPI per engine, a tesseract::ResultIterator for results, and Leptonica's pixCreate, pixScaleColorLI and similar for enlarging small text. All of it is linked at build time. The dynamic loader therefore pulls in Tesseract and its whole dependency chain at every start. Also, engineForThisThread calls omp_set_max_active_levels(0) only when it creates an engine for a thread id. That OpenMP setting belongs to the calling thread. A new thread can reuse a finished thread's id, find that engine already in m_engines, and skip the call. Its Tesseract parallel regions then start teams that spin while they wait for each other.

For the OpenMP part, I make the call on every entry to engineForThisThread, not only when an engine is made. It is cheap, and it covers new threads and reused ids alike. It stays in-process rather than going through the environment, because child processes would inherit the environment.

For the loading, I open the library at run time with QLibrary ("tesseract", major version 5) and resolve function pointers. The C++ API cannot be resolved that way in any sensible form, because its names are mangled and it is built from classes. So I switch to Tesseract's C API in capi.h. The Leptonica and OpenMP functions I still need can be resolved through the same handle, since Tesseract brings those libraries with it. I keep the pointers in a TesseractRecognizer::Library struct whose load() returns the reason for a failure: either the loader's error string, or the list of symbols it could not find. The header has to declare Library and hold it in a unique_ptr. It also has to be reachable by the free helpers scaledPix and wordsOfLine, which now take it as a parameter. engineForThisThread loads the library under the mutex on first use and returns either the engine or the error. recognize then asks for the engine before looking up languages, so a missing library comes back as its message. installedLanguages simply reports nothing in that case.

The C API changes a few details. Init4 takes char** arrays and a count instead of vectors, so I build writable name and value lists. The two engine modes, LSTM-only and then default, become a short loop. The language list comes back as a null-terminated char** that must be freed with TessDeleteTextArray, and I filter out "osd" while copying. Text from the iterator is freed with TessDeleteText. The page-level calls (Begin, Next, IsAtBeginningOf, IsAtFinalElement, BoundingBox, Baseline) go through the page iterator taken from the result iterator. The C API exposes no Empty check. That does no harm, because an empty line has no bounding box and is already skipped. composeRGBAPixel would need yet another resolved symbol, so I pack the pixel with Leptonica's shift macros instead.

Ownership changes too. The Engine now creates the api with the library's create and deletes it with its delete, and it must not be copied. PixDeleter has to carry the resolved pixDestroy, so every PixPtr, including the empty ones, is built with that deleter.

A test should show that the OpenMP fix holds on every recognising thread, not only the first. Over several rounds it should start a fresh thread that recognises, and sample the process's task list while it runs. No thread other than the recogniser should appear. Recognition should still return lines, and an OpenMP parallel region entered afterwards on that same thread should have exactly one thread.